When a camera session is released, its gain, filter and gray settings are saved one group after another. If the process is killed partway through, the settings file can hold some groups new and others old. All three groups should land together or not at all.

Today CameraSession::saveImageSettings calls saveAnalog, saveFilter and saveGray in turn. Each one probably opens the settings key and its own group key, writes the fields and closes them. The registry writes its file when a key with unsaved changes is closed, so each group reaches disk on its own. A kill between two of these calls leaves the file half old and half new.

I am adding a SettingsStore entry point that takes all three groups. It opens the settings key and the Gain, Filter and Gray subkeys up front, returns false if any of them fails to open, and then writes every group through writeFields. All four keys stay alive until the function returns, so the first close saves all three groups at once. Chaining the existing single-group savers can't give that, because each one closes its key, and so flushes, before the next runs. I will declare the new function next to saveGray and switch saveImageSettings over to it. A test should check that after the call all three groups read back as saved. It should also check that a failure to open a subkey writes nothing.